The combo box factories hand back raw pointers, and the combo keeps its edit image, label, drop button and panel as raw pointers that it deletes by hand. Ownership should be explicit and automatic, so callers and the combo cannot leak or double-free these parts.

Right now CreateRegularComboBox and CreateSmallComboBox return a bare OcComboBoxBase*, and TfrmGallery::MakeCombos wraps each one with reset(). Inside the combo, drop_button_, edit_image_, text_label_ and panel_ are raw pointers created with new against the owner, and the destructor deletes them one by one. I want the factories to return std::unique_ptr, so the gallery simply assigns regular_ and small_. I want those four members to become unique_ptr as well. The owner still holds them as components, but the combo destroys them if it goes first. The accessors then return get().

The destructor has to keep its order. It restores the label font's OnChange after resetting owner_draw_, while text_label_ is still alive. Then it resets panel_, text_label_, drop_button_ and edit_image_ in that order, instead of relying on the reverse order of declaration. list_box_ and drop_down_image_ stay raw because the panel owns them, so their constructors and SetParent now take panel_.get(). SetLeft, SetTop and any other place that casts the parts to TControl* need get(). Other callers of the factories probably need the same adjustment and still need a check. A test should build and destroy a combo before its owner, then the owner, with no crash and no double free.